Tests that wait for deferred work currently pump the event loop a fixed number of times and hope that is enough. The transfer rig's settle, for example, runs three rounds. A longer chain of queued steps can leave work unfinished, and the outcome depends on timing. Tests need one helper that runs every queued call, including the calls those queue in turn, until none remain.

Today the transfer rig's settle flushes the engine's writes and then calls QCoreApplication::processEvents three times. That number is a guess. If a handler queues a step that queues another, three rounds may stop short. processEvents also handles timers and other events, which makes the result depend on the clock. What I want is to deliver only queued calls, which arrive as QEvent::MetaCall, and to keep going while each round still delivers something. sendPostedEvents(nullptr, QEvent::MetaCall) delivers that one type. It does not say how many it delivered, though, so I install a small event filter on the application object that counts MetaCall events. I stop as soon as a round delivers nothing.

A handler that keeps re-queuing itself would otherwise loop forever, so I cap the loop at a fixed number of rounds. That cap is far above any chain the program builds. The filter must be removed afterwards. It lives in the shared test support next to the database helpers, and I declare it in the support header. The rig's settle then calls it in place of the processEvents loop. A test should show that a call queued from inside a queued call still runs before the helper returns.